In the About dialog, the note text is set at 11 pixels. With DejaVu Sans, which is wider than the font the note was written for, the last word of the Czech phrase "…pomožte s jejím vývojem" wraps alone onto its own line. The note should keep its intended line breaks.

Today the constructor sets the note's document margin to 0 and takes the note's font with a pixel size of 11. The comment claims the five paragraphs fit the box at that size. That holds for the font the text was written for, but DejaVu Sans has wider glyphs. The final line of the Czech paragraph gets pushed over the edge, and one word wraps alone. I could shrink the pixel size or widen the box. Shrinking makes the text less readable, and widening probably disturbs the form layout. Instead I set a font stretch of 80 on the same QFont. Where a condensed DejaVu face is installed, font matching picks it; otherwise Qt may synthesize the narrower glyphs.

I update the comment so the choice of stretch is explained. No other code in this file needs to change. A check should confirm that with DejaVu Sans the Czech note renders without the lone trailing word. It should also confirm the other paragraphs still fit the box, since they are narrower now, not wider.